When encrypting or decrypting fails (a wrong password, say, or the library refusing the operation), the output file the user picked is left on disk as an empty PDF. That leaves junk that looks like a real result. A failed operation should leave no new empty file behind. A file the user already had at that path before the command ran must never be deleted.

Right now TForm1::Encrypt and TForm1::Decrypt call library_->EncryptFile or DecryptFile on the chosen output path, check whether the result is 1, and show "Success!", "Done!" or "Failed". Nothing cleans up afterwards. The library creates the output before it knows the operation will be refused, so a failure leaves a zero-byte file at that path. Decrypt can try twice, first with the user password and then with the owner password, so any cleanup has to wait until the last attempt has failed.

I'll record whether the output already existed before the first library call. If the final result isn't 1, I'll remove the file only when it didn't exist before and now exists with size 0. A shared helper keeps Encrypt and Decrypt consistent. Checking the size guards against deleting anything with real content. Checking prior existence protects a file the user chose deliberately, even an empty one. The fake library needs a switch that makes a failed operation leave an empty output. The test should cover a decrypt failure removing a freshly created file, a pre-existing empty file surviving, and a failed encrypt leaving nothing behind while the message still reads "Failed".